While the program's own rename run or its undo is in progress, pressing F5 should not reread the folder. Every key is held back while a job runs. The refresh key is not yet covered. If a reread slips in mid-job, the list shows a half-done folder instead of the state the job leaves behind.

The test ownJobIsNotWatched starts a run, or an undo with Ctrl+Z, and checks that engine().isBusy() is true. It then checks that watcher->directories() is empty while the job runs. After jobEnded(), it checks that the first entry reads "xf001.t" after a run or "f001.t" after an undo. That covers the file-system watch, both during the job and after it. It does not cover a user who presses F5 during the job. F5 is the manual refresh, and if it got through it would read the folder in a half-renamed state.

The intent is that every key is held back while the engine is busy, so F5 should be no exception. I plan to press F5 in the test right after the busy check, inside the same window as the watcher check. The existing final check on entry 0 then pins the outcome: if F5 had reread the folder mid-job, the list would not match what the job left. I'm updating the comment to say this. I still need to confirm that the key handling really drops F5 while busy and does not merely queue it.